Two test files each carry their own copy of the same routine: run cartola-list under a raw pseudo-terminal in a chosen locale and capture exactly the bytes it writes. The copies have already drifted. One takes a locale and strips every LC_ and LANG variable from the environment. The other is fixed to en_US.UTF-8 and strips only LC_ALL and LANG. I want a single shared way to run the CLI on a raw terminal in the common test support code, so every terminal test gets the same environment.

The shared header already offers a terminal runner that feeds standard error through a terminal, but nothing for a raw terminal that gives back exactly what the program wrote. So the encoding tests keep RunWithTerminalOutput and the hostile-input tests keep RunOnTerminal. Both build argv and envp by hand, call forkpty with cfmakeraw settings, execve the binary, read the master until read returns zero or fails (EIO once the child closes its side), then waitpid and record the exit status. Each file declares environ for itself.

I'll move one version into the header beside the existing runner and name it for what it does. Its locale parameter defaults to en_US.UTF-8, so the hostile-input tests can call it without a locale and the encoding tests can pass "C". For the environment I take the broader filter, dropping every variable that starts with LC_ or LANG before adding LC_ALL and LANG. That is stricter than the hostile-input copy. Since LC_ALL already overrides the other LC_ variables, it probably changes nothing for those tests, and it means a stray LANGUAGE or LC_CTYPE cannot creep in. The header needs sys/wait.h, vector and the environ declaration. Both test files then drop their local copy and their own environ declaration and call the shared one.

The edge cases stay as they were. If forkpty fails, the caller gets an empty TCliRun. If exec fails, the child exits with 127. Status is set only when the child exits normally, so a signal-killed run keeps the default status. I'm not adding tests for the helper itself. The existing encoding and control-character tests, which check exact bytes, UTF-8 against C output, and the absence of ESC and BEL, have to pass unchanged through the shared function. That is what shows the move kept the behaviour.